In the ReplacingSaves tests, the three saves a scan's end makes (the files list, the dirs list, then the profile) are written out by hand as the same three calls in several places. That repetition makes the tests longer than they need to be. It also lets the sequences drift apart, and one test checks exactly that the separate saves and the combined save behave alike. The tests should express this sequence once and reuse it, with their behaviour unchanged.

Today several tests spell out basSaveFilesList, basSaveDirsList and basSaveProfile(ssProfile) in that order. One is the test that flushes the lists and the profile together before any is put in place, where the calls set up the old generation. Another is the test comparing the save at a scan's end with the three saves one after another, which uses them twice. Once is to prepare a home before recording gListsGeneration. The other is in the branch taken when together is false, as the counterpart to basSaveListsAndProfile. These are all the same sequence, and the comparison test in particular depends on that sequence being the one a scan's end would otherwise make.

I'll define a small free function next to kScanFiles, since that is where the scan's three files are already described. It makes the three calls in the same order with the same ssProfile argument, and each site calls it instead. I prefer a plain helper over a fixture method: it needs nothing from the fixture beyond the globals the calls already use. I also keep it separate from basSaveListsAndProfile, because that is the very thing under comparison and must not be folded into it. The order stays files list, dirs list, profile, so nothing observable changes, including the gNumFiles = 0 setup that comes before the call.

No production code needs to change. The existing assertions, the entries check against kScanFiles, the inode comparisons and the Outcome prompts should pass exactly as before. That is the check that this is a pure refactor.